Restoring a backup stream with the coder's DecodeFile copies the decoded file straight over the company database and does not check it first. The file may be replaced under connections that hold it open, which would corrupt it, and a stream that holds no database still overwrites the company data. DecodeFile should restore the way the restore window does: check the decoded database first, write it in through an open connection, and keep the replaced data beside it. Any failure should leave the company database as it was.

Today DecodeFile goes through the private helper decodeFileData. That helper decodes SourceFile into DestFile and returns the bytes. DecodeFile then writes those bytes over the company database file in the data folder with writeFileReplacing and deletes DestFile. Nothing looks at whether the bytes form a company database, and overwriting the file under open connections can corrupt it. The restore code already does this job properly. It has the database check and RestoreCompanyDatabase, which keeps a snapshot at ReplacedCopyPath and writes through a connection in one transaction. So I'd rather reuse that than add a second, weaker path. The check is private in its namespace, so I expose it as CheckCompanyDatabase with a default key. DecodeFile moves next to that code. There it calls DecodeFileTo, then checks, then restores. It removes DestFile on success and on failure, and rethrows. The coder file keeps only DecodeFileTo, and the helper goes away.

The header comment needs rewriting. The test should pin down several cases: a missing source, a damaged stream, and a stream that decodes to something that is not a database. Each must raise an error, leave no temp file, and leave the company bytes unchanged. It should also check that a sound backup comes back into a database that is held open.